The Working Copy tab's change list does not show which branch the repository is on. Users have to look elsewhere to see the current branch before they stage or commit. The list should open with a line naming the current branch. That line sits above the filter field and the layout picker, and it should update whenever the repository status changes. Tests also need to check the context menu's content for a given set of rows without opening a real menu, so the view should expose that content.

At present ChangeListView stacks a bar that holds the filter field and the layout picker on top of the tree view, and nothing more. showMenu builds its ChangeListMenu inline with ChangeListMenu::of(*m_workingCopy, menuRows(position)). A test can reach menuRows and perform, but it cannot get the built menu content without going through the popup.

I'm adding a BranchLine widget as the first row of the vertical stack. It gets its own horizontal layout so it can have its own margins (12, 10, 12, 0) apart from the bar's. It is constructed from workingCopy.model() rather than from the working-copy model, because the branch is repository state and it should probably follow the status there. The member goes in before m_filter, so the declaration order matches the initializer order. A public branchLine() accessor lets tests read what it shows. I'm also exposing a const menu(rows) and having showMenu call it. menu(rows) returns an empty ChangeListMenu when m_workingCopy is gone, which matches the early return that showMenu already has.

The header comment needs to mention the branch line. Tests should pin down the branch line's content for various optional RepositoryStatus values, including no status at all. They should check that the line updates when the status changes, and that the menu content for chosen rows is in display order, for example for open and reveal, and for file history of a renamed file.